The capture tests cannot yet check how a file source behaves on a damaged AVI. Today every test file decodes cleanly. I want tests that can forge an oversized frame size into an AVI's headers and corrupt chosen frames. That would show such files are refused or read past cleanly rather than taking huge memory or stalling.

The test support header declares WriteNumberedAvi, which writes well-formed numbered AVI files, and a RecordingLog handler. Nothing in it can damage a file. The capture side is gaining a frame-size limit, IsFrameSizeAllowed, bounded by MAX_FRAME_SIDE and a pool budget. It is also getting tests that read a file source to its end while counting malformed frames. Both need inputs whose headers lie or whose frames fail to decode. I declare two byte-level helpers beside WriteNumberedAvi rather than trying to make OpenCV's writer produce bad files, because it only writes well-formed ones.

ForgeAviFrameSize rewrites the width and height in the avih main header and in the strf format of the vids stream. The coded frames keep their real size. It returns false when those headers are missing. DamageAviFrames fills the chosen stream-00 chunks with 0xFF after their first two bytes. It counts frames from 0 in file order and returns false when an index is out of range. Tests should pin down that a forged oversized file fails to open, and that damaged frames are reported while the rest still come through.